Items read cut short from damaged data are now counted as failed, even though they were written to the output file. That is misleading: they are in the file, only possibly incomplete. They should count as written and also be reported separately as damaged. When such an item is lost later anyway (the file could not be cut back, pending writes failed, or the close reported an error), the lost count and the damaged count both have to stay right.

Right now the appender keeps m_itemsKept, the committed items in the open file not yet counted as failed. lastItemCountedFailed() lowers that count and clears the counts flag on the last waiting Start. When flush() or giveUp() drops a waiting item, they check the flag so the item is not counted a second time. In a failed close, m_itemsKept adds to m_lostItems, which excludes the items counted earlier. This bookkeeping comes from dispatch treating a cut item as failed. I want a cut item to stay among the written ones and also be counted as damaged.

I can't just remove the flag. If a damaged item is lost, the caller has to take it out of the written count, which lostItems already covers, and out of the damaged count as well. So every loss needs to report how many of the lost items were damaged. I'll change the flag to Start::damaged and add m_damagedKept alongside m_itemsKept, plus m_lostDamaged, which takeLostDamaged() exchanges out. flush() and giveUp() both lose items in the same way, so they will share one helper, loseKept(damaged). closeFile() adds m_damagedKept to m_lostDamaged when it fails. open() and the move assignment have to reset or move the new counters. lastItemDamaged() should stop once every kept item is already damaged, which matches the guard it has now on m_itemsKept == 0.

Outside this file: FolderOutputs needs a passthrough, SaveSink's hook needs a new name, and dispatch has to count damaged items after a successful take. countLost should also subtract lost damaged items. The test should check lost and lost-damaged together for each way of losing items. It also needs a case where the damaged item is kept and a later item is lost, with zero damaged lost.